Several tests change fields of the GlobalState singleton, such as brightness, wireframe, window size and zoom, and never put them back. Whatever a later test sees therefore depends on run order. Some fixtures restore the state by hand and others don't restore it at all. Every test should leave GlobalState as it found it, and a test that doesn't should be caught.

Today each test file that touches GlobalState handles it differently. The camera, debug-camera, title-screen and rendering fixtures copy GlobalState::instance() into a saved member and assign it back in TearDown. The Skybox test does the same inline. The settings test, the brightness/wireframe test, the key and scroll callback tests and the bloom test change the singleton and leave those changes behind. In this file, LoadSettings probably loads values into the singleton, and the brightness test drives brightness to a negative value and toggles wireframe. Both leak into whatever test runs next.

I'll use one shared RAII guard, testsupport::GlobalStateGuard. It copies the state on construction and restores it on destruction, so a failing assertion can't skip the restore the way a forgotten TearDown line can. Each test here creates one as its first statement, before it changes anything. Fixtures hold it as a member. main also registers a check after every test, so a future test that forgets the guard gets caught. While I'm in the brightness test, I'll add an assertion that one toggleWireframe really flips the flag. As written, two toggles returning to the start would pass even if the toggle did nothing.